The four-character cassette name type and its blank default sit in the shared command-line options code, even though they describe a cassette-format detail. They should belong with the cassette media code, so that the options header deals only with option parsing and the cassette writer and reader own their name type.

Right now fit::K7Name, a four-byte std::array, and fit::kBlankK7Name, four spaces, are declared in the common options header next to Parsed and the parser helpers. The media code's append_unit takes a name of that type, and so do the cassette reader's block records and the codefit and datafit State structs. The options layer therefore owns a type that only the cassette format needs. I am moving both declarations into a media header, media/cassette_name.hpp, under the media namespace. I am not keeping a fit alias, because a leftover alias would let the old spelling live on.

Both State headers then include the new header and use media::K7Name with the media::kBlankK7Name default. Every test that spelled fit::K7Name, including this cassette test's kABCD constant, its unit helper and the blank-name case, switches to the media spelling. No behaviour changes. The existing expectations should still pass untouched: blank names written as 0x20 bytes, the reversed name order, and -n parsing into padded names.